Now and then the application aborts after an orderly shutdown, after everything is already stored. The same happens to test programs after every test has passed. Qt's sound-server client fails its own main-loop check while the libraries' static objects are torn down at exit. Once the shutdown is done, the process should end cleanly with its real status. The thread settling and the sanitizer leak check must still run.

Today main returns status, and the test main returns its result, so exit() runs every library's static destructors. Among them, Qt's sound-server plug-in disconnects while the client library's own thread still runs, without the lock that thread holds, and occasionally the library aborts. One test works around this by pointing PULSE_SERVER at a socket that does not exist, but that only covers that test and not the application. I want a ProcessExit::end(status) that ends the process the way endProcess already does, flushing stdio and calling _exit. That skips the destructors. I mark endProcess [[noreturn]] so end can be [[noreturn]] too.

Skipping exit also skips what exit would have given me. First, the atexit settling that settleThreadsAtExit registers, so ProcessSetup gets settleThreadsBeforeEnd, which reuses the same budget and does nothing when none was set. Second, LSan's check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check, which ends the process itself if it finds a leak. Objects that static variables still hold count as reachable. The application main and the test main switch to end(), and the test main scopes its QApplication so the app is destroyed first. The PULSE_SERVER workaround can then go. A test should check that a leak still fails a sanitized run and that the exit status carries through.